When the audio module cannot be loaded or does not fit the program, the game writes its complaint straight to stderr with fprintf. The other audio and score parts are moving their complaints to one shared way of reporting problems, each kind said once. This file should do the same, so problems are reported consistently and not repeated.

Today AudioModule::backend() collects the reason for failure as a QByteArray. It converts errorString() to local 8-bit or uses a raw C string for the version mismatch. Then it prints "smoeltjes: geen geluid mogelijk (%s), het spel speelt stil verder" to stderr. That is the only reason cstdio is included here. The sibling classes (AudioDevice, SdlMusicPlayer, ScoreStore) now report through an m_problems member with once(kind, message), so I will route this one the same way. Whatever is behind m_problems presumably adds the "smoeltjes:" prefix, though I still need to check that.

I will keep the reason as a QString so it goes straight into arg() with no round trip through local 8-bit. The fixed text becomes a QStringLiteral. I will report under the kind "module" and drop the cstdio include. Because m_tried already stops a second load attempt, using once mainly keeps the style uniform. The class also needs an m_problems member, which I still have to check in the header. A test should confirm that a missing library or a null create() still returns null, and that exactly one problem is reported.